The core's request handling goes through one monolithic service object that holds every operation: lifecycle, settings, recordings, backup, telemetry and account. This is hard to navigate and maintain. Operations should be grouped into separate feature areas, and dispatch and tests should reach them through those areas.

Right now handleRequest passes the singleton from CoreService::instance() into invokeHandler. The whole handler surface sits on that one class: init, configGet/configSet, listRecordings, backupExport/backupImport, telemetryRecord, checkAppVersion and the rest. The class keeps growing, and each feature's state and methods are tangled with the others. I want a Core object that exposes one member per area (lifecycle, settings, recordings, backup, telemetry, account), declared in a new header. I'd rather point dispatch at the aggregate of areas than keep a facade that forwards to them, because a facade would just put the monolith back. The generated invokeHandler probably has to accept the areas aggregate, so the generator output and its overloads still need checking.

In the dispatcher, the include and the object passed to invokeHandler both change. The panic-on-exception path stays as it is. Test helpers such as call<R, E> need to take Core& and call area methods, for example core.settings.setStatsEnabled or core.account.observeAuthState. Direct worker calls like createTestRecording and storePersistedAuth move onto their areas too. The existing tests should pass unchanged in behaviour: init, config round-trips, backup export/import, telemetry gating and auth broadcasts.